The test StopWhileTheWorkerWaitsForTheGuiThreadEndsItCleanly is timing-dependent. It pumps the window once for a fixed 500 ms and then demands that the flood has arrived. On a slow or busy machine this fails, or it never reaches the blocked state it means to test. It should wait reliably for a heavy flood before stopping the worker.

Right now the test starts the probe with "burst 2000000000 4096" and calls windowLogger.Pump(500) once. It then asserts that more than 10000 messages were received before calling Terminate. Whether that threshold is met in half a second depends on how fast the child starts and how busy the machine is, so the test can fail for reasons unrelated to Process. A modest count also does less to ensure the worker is stuck in SendMessage waiting on this thread when Terminate runs, which is the situation the test is meant to exercise. That matters more now that the stop paths in Process (child creation, ending the child after stop) are being reworked.

A longer fixed pump would slow every run. Instead I pump in 100 ms slices until received reaches 100000, with a cap of 20000 ms of waiting. Fast machines leave the loop early and slow ones get plenty of time. Afterwards I assert received >= 100000 with the same failure message, so a flood that never arrives still fails clearly instead of hanging. The rest of the test stays as it is: it still expects terminated to be 0, meaning the worker ended by itself rather than being killed.